On the options screen, if I start editing the country field and then click a main-menu entry to leave, the game stays in text-editing mode. Keys I type later can land in the country field without my seeing it. Leaving the options screen this way should end typing and keep what was already typed.

The test reproduces the bug. It opens options (MenuScreen 2), moves down three rows to the country field and presses Enter, so TextEditing becomes "true". It types "Oz", then clicks at (60, 352), which is the main menu's help entry, and arrives on MenuScreen 4. TextEditing is probably only cleared by the field's own Enter or Esc path. A mouse navigation through the main menu goes around that path, so the editing state stays set after the screen changes. Keystrokes on other screens then keep feeding the country buffer.

I would end editing wherever the options screen is left, not only in the click handler. That covers every route out, including any other one that skips the field's keys. Ending it must commit what was typed, not discard it: Country should still read "Oz". The test comes back to options through Esc, Up, Up and Enter, types "x", and then checks that Country stays "Oz" and TextEditing stays "false". That proves typing does not resume unseen on return.